When a cloud session starts, the edge's start-app answer can assign the feedback service: its address and its start control. Today nothing shows that the client acts on that assignment. It should bring up the feedback channel from it and apply using the running session's id, without a separately configured channel. The end-to-end flow needs a test: session start, then the edge assignment, then the feedback apply and its answer, then the ARS request state. Otherwise a regression in this path goes unnoticed.

The existing FeedbackChannel tests drive the channel directly against a FakePeer. For example, the translation case checks that "recv apply" is seen and that ARS_GetState reports the translation. None of them starts the channel from what the edge sends. I want a test that goes through a real session. Cloud_Start gets a NimboCloud URL pointing at a fake cloud. That cloud answers start-app with an address entry for the feedback service, pointing at a FakePeer's port, and with a resources blob. The client should then contact that peer on its own.

I'll put this in its own fixture, FeedbackFromTheEdge, derived from corvanetest::CloudSessionTest. It needs the CloudFake helper instead of the per-test channel setup, so the file must include cloud_fake.h. I don't hand-configure the channel, because the point is to show that the assignment alone is enough. The fake is configured through the same command-line style options it already takes ("--address", "--resources"). That keeps the test declarative.

Timing is the main edge case. The apply happens asynchronously after the session reaches CLOUD_STATUS_RUNNING. So I collect the peer's lines until "sent apply-answer" appears or an 8-second deadline passes, reading in 100ms slices. I won't assume a fixed line order. The test should pin down four things. Both "recv apply" and "sent apply-answer" occur. No line starting with "check" appears, which shows the apply carried the session's id and key material, so the peer didn't fall back to checking. Eventually ARS_GetState(instance).request equals 3. The client-side code that reads the assignment probably still needs a look to confirm it starts the channel.